Every execution-statistics counter the recompiler bumps, including plain loads, plain stores, block entries, instruction counts and LUT dispatches, is currently raised by loading it into a register, adding and storing it back. That needs a scratch register at each site and costs three instructions. A counter in memory should be raised in place in one step, with no register clobbered, so counting stops competing with the register cache.

Right now `countPlain` takes a scratch register `t` from its caller. It does `ldxi_l` from `kMrecStateReg` plus the stat offset, then `addi`, then `stxi_l` back. Callers have to hand it a register they can lose. `plainStore` passes `r.t`, and `rec_load_table` passes `host`, which it has just used to test `kPlainLoads`. Elsewhere a `count` helper allocates a temp from the register cache only for this, and the dispatcher burns `R(2)` to raise `kLutDispatches` and to take it back. The root cause is that JitState has no memory-destination add.

I'll add a JitState node that adds a signed 32-bit immediate to the 64-bit word at base+offset, with no register changed. It gets its own `Code` entry, a disassembler name and an operand format. `countPlain` then drops its register parameter and its callers stop passing one. The same node replaces `count` and both dispatcher sequences, and the decrement there becomes an add of -1. Keeping the old sequence and reserving a register would still leave three instructions and the register pressure. The amount is 32-bit, so `pending_instructions` is cast. That is probably fine for one block, but worth keeping in mind.

The test should cover a carry out of the low 32 bits, a negative amount that wraps below zero, and a borrow from the high half. It should also check that the neighbouring words stay untouched and that a value carried in a register survives the add.